The blur filter now shares its row pass and its column pass between two processors on larger pictures, but its correctness test only blurs a 29 × 23 picture. That is too small to be split, so the shared path is never checked against the reference blur. The test should also cover a picture big enough for both passes to be split, with a width that does not fall evenly on the column pass's strips. Failures should say which picture size went wrong. Otherwise a seam at the split point could ship unnoticed.

The test builds one 29 × 23 source and compares it with `referenceBlur`. It tries four radius pairs, from {0.4, 0.4} up to {36.0, 18.0}, both `keepAlpha` modes and every path from `test::availablePaths()`. The filter now declines to split below 64 rows or 128 columns. So on that picture every run goes through the single-processor branch, and the new halving code is never tested.

I keep the whole loop and run it over two sizes: the existing 29 × 23 and a 301 × 150 picture. 150 rows and 301 columns are above both limits. 301 is not a multiple of 16, so the column cut is rounded down to a strip edge by `x & ~15u`. The second half then ends on a partial strip clamped to the width, which are the cases most likely to go wrong. The larger vertical radii reach well past the row cut, so a column pass that read rows the other row half had not yet written would show up as a seam. The destination is still filled with random bytes first, so any column that neither half writes would also fail. Nesting the sizes around the loop is better than a separate test: every radius, alpha mode and code path meets the split, and the reference stays the only judge.

The failure message gains the picture size, so a mismatch points at the split or the unsplit path. One thing needs a look: whether the row-halving helper really hands half to a second thread on a one-core machine, or whether it just runs both halves in turn. Either way, the halves must give the bytes of one pass, and that is what this test checks.